The FTDI device manager and the serial port manager each keep their own copy of the same open-port bookkeeping: a vector of device pointers with null holes, an open count, a scan for a free index, registration and deregistration with the pollable manager, and a destructor that closes whatever is left. The two copies are nearly line-for-line identical, so any fix or behaviour change has to be made twice and can drift. I want that bookkeeping to live in one shared place. Both managers should keep their current external behaviour.

Right now FtdiDeviceManager holds a std::vector of shared_ptr<FtdiDevice>, an openCount and its own pollableManager pointer. openDevice picks an index by appending when openCount equals the vector size, and otherwise scanning for the first null slot. It rejects the result if nothing was found or the index is 0xFFFFFFFF, then either pushes back or fills the slot. closeDevice calls getDevice, which throws "invalid device index" for a bad index. It then removes the device from the pollable manager, resets the slot and decrements the count. The destructor walks the vector and closes every non-null entry. SerialPortManager repeats all of this with SerialPort in place of FtdiDevice.

Rather than pulling the loop into a free helper that both managers call, I'd move the whole thing into a small templated table in the ioport namespace, a PortTable<T> that owns the pollable manager pointer. It would offer isValid, get, store(device, index) returning false when no index can be handed out, startPolling and remove, and it would close the remaining entries when it is destroyed. Both managers' destructors then become defaulted, and their header comments should say the closing now happens through the table. Each manager's constructor feeds the pollable manager straight into the table. In SerialPortManager I'll declare the table ahead of usbDeviceManager so the initializer list follows declaration order. With that order the table is destroyed after pathMap and usbDeviceManager, whereas the old destructor closed ports first. That is probably harmless, but it needs a look.

The table has to keep the existing semantics. It should reuse the lowest free slot, keep the 0xFFFFFFFF guard, make get throw for an invalid index, and have remove deregister the pollable before dropping the table's reference. Polling must still start only after the index is stored and the success message is logged. The caller keeps the failure handling, which logs, resets the device and throws "Unexpected Internal Error". SerialPortManager::closeDevice still has to clean up pathMap after the remove.

Tests should pin down the following: opening after a close reuses the freed lowest index, closing or fetching an invalid index throws, destroying a manager deregisters every open device from the pollable manager, and closing a serial port clears its pathMap entries.